When the output format is not FLAC, building the output settings still computes the FLAC bit depth. When a source file is loaded, that means reading the source's bit depth. This is wasted work for every other format. It should only happen when FLAC is the chosen output.

Right now `outputSettings()` copies the session's FLAC options and then always runs a `Step` that sets `settings.flac.bits` from `FlacBitsFor`. When `SourcePath` is not empty, that passes `SourceBitDepth(SourcePath)`, so the source file is probed whatever format the user picked. The result only matters when `settings.format` is `kFormatFlac`.

I'll wrap that `Step` in a check on `settings.format == kFormatFlac`. The format is presumably already set earlier in the function; that still needs a look. For other formats, `settings.flac` then keeps the values copied from `session.flac` unchanged. That is harmless as long as nothing reads `flac.bits` outside FLAC output, which I should confirm. An empty `SourcePath` still passes 0 for FLAC as before.

A test should pin two things. With FLAC selected, a 24-bit source still yields 24 bits unless the user chose a depth. With, say, Opus selected, no source bit-depth read happens.